Large pixel buffers are currently allocated in two places, with the same hand-written scheme: align to the huge-page size and advise the kernel to back them with huge pages. The plane code and the bitmap word store each carry their own copy of it. The two should share one allocator for pixel storage that sits with the other OS-level helpers. Large blocks should stay on small pages rather than being advised into huge pages, and the allocation rules should be kept in one place.

Today TBitmapWords handles requests of kLargeBytes (4 MB) or more by rounding the byte count up to a 2 MB kHugePage, calling std::aligned_alloc, and then madvise with MADV_HUGEPAGE. Smaller requests use calloc. The plane allocator elsewhere repeats the same constants and logic. The header now declares AllocPixelBlock and kLargeBlockBytes, and the comment there says large blocks are page aligned and kept on small pages (LibOS.cpp explains why not huge ones). The planes also gain a ReleaseRows that madvises page-sized ranges away with MADV_DONTNEED, probably a reason to avoid huge pages, since dropping 4 KB pages inside a huge page would not work cleanly. So I replace the large branch here with AllocPixelBlock(bytes). IsLarge compares against kLargeBlockBytes, and the private huge-page constants go away, along with the sys/mman.h include, replaced by core/LibOS.h.

The small path stays calloc, so small bitmaps are still zeroed. Release still calls std::free, which matches the header's "release with std::free". The overflow check before allocating stays as it is. A null return must still surface as bad_alloc the way the old aligned_alloc failure did; I should check that the code after the branch handles that. A test should allocate a bitmap above and one below 4 MB, write every word, and free both, with no leaks or crashes.